The header comment for ZEL_TrimGeometry says faces merge when a node's "neighbourhood lies within r of it". Since r is a fraction of the body size, readers may take it as an absolute distance. The comment should state the merge test exactly, so callers can choose r and a knowingly.

The comment already defines r as the resolution, a fraction of the body size above 0 and at most 0.5. The sentence about merging then says the neighbourhood must lie "within r" of the node, which reads as a raw distance. "Neighbourhood" is also vague: it could mean nearby nodes, the faces' centroids, or every face corner. I want to say plainly that the faces around a node merge into one polygon without that node when all of their corners lie within r times the body size of it and the faces are flat within the angle a. I still need to check the trimming code to confirm that it measures every corner and scales r by the body size in this way, so the comment does not promise something the code does not do.

This is a documentation-only change to the header. The rest of the comment stays as it is: the spec parsing, the fallbacks with warnings, the preserved nodes, a NULL spec doing nothing, and the face list being left unchanged when memory runs out. There is no behaviour to test. At most, an existing test could confirm that a node with one corner just beyond r times the body size is kept.